The offscreen renderer can't reproduce two things the interactive viewer can now do: weld the mesh in MikkTSpace instead of the library's own tangent frames, and read a normal map whose green channel points down. Renders from `--basis mikktspace` and `--flip-green` should match what the viewer shows after pressing "s" and "g".

Today `Render` loads the files and then calls `SetViewerState`. That function runs `StateInit`, sets the background, and then calls `ObjectInit` and `TextureInit`. `RenderOptions` now carries `basis` and `flipGreen`, but nothing copies them into `gBasis` and `gGreenDown`, so every render uses the own basis and green up. The two globals need to be set at different points. `TextureInit` flips the green channel around its upload when `gGreenDown` is set, so assigning `gGreenDown` anywhere before `TextureInit` in `SetViewerState` is enough. The mesh, though, is welded in `gBasis` as it loads. `gBasis` therefore has to be set at the top of `Render`, before `LoadFiles`; setting it in `SetViewerState` would come after the weld. I still need to check that `StateInit` does not reset `gBasis`.

The comparison test drives the viewer to the state through the keys "sgt" with a drag and compares that against a render from the matching options. `Reach` now cycles `gBasis` back to own and clears `gGreenDown` first, so earlier states cannot leak into this one. The test should show that the welded tangents and the flipped green produce the same frame both ways.